The "loudness_meter" effect exists but reports nothing: the UI can't read a level from it. It should leave the audio untouched and expose the peak and RMS of the latest processed block, linear and in dB with a floor, so meters can be drawn.

Today the meter class declares prepare, process and reset but keeps no state and has no way to hand a reading back. The base class probably offers a virtual meter() that returns json, and I override it to report "peak", "rms", "peakDb" and "rmsDb" for the latest block. The dB values are floored at -120 so silence gives a finite number and not -inf. I measure only channels 0 and 1, with no integration, weighting or hold. The meter stays a plain per-block snapshot, matching the header comment, and the effect takes no parameters (DspBase gets nullptr, 0).

The processing thread writes peak and rms and the main thread reads them, so I store them as std::atomic<float>. That avoids locks in real-time code. The two values can come from different blocks, which is fine for a display. reset should zero both. The .cpp still needs a look to fill in process and meter. Tests should pin down that the audio passes through unchanged, that peak and rms are right for a known block, and that a silent block reports -120 dB.